Shipped language files are installed into the data folder by their own private copy routine in the start-up code, separate from the shared shipped-files logic that reports use. It cannot be tested on its own. Language installation should follow the same rules as report installation: copy only .lng files, never overwrite a user's edited file, and be testable.

Today the start-up file has a local InstallShippedLanguages that reads the global Config. It lists *.lng files in AppPath's Languages folder, makes the Languages folder under DataPath, and copies each file only if no file of that name exists there. The shipped-files module already has CopyMissingFiles, which does the same skip-if-present copy for reports. That function copies every file, though, walking subdirectories. So I give CopyMissingFiles a name-filter list and pass it to the QDirIterator. Then the language install moves into the shipped-files module. It takes a TConfig, makes the target folder, and calls CopyMissingFiles with "*.lng". Start-up calls it with *Config, next to InstallShippedReports. It can drop the QDir and QFile includes, and the includes get sorted.

Existing report calls pass only two arguments, so the filter needs a default, probably an empty list, which QDirIterator treats as matching everything. That needs checking in the declaration. One difference: the old loop never looked in subfolders, and the new copy does, so a .lng file inside a subfolder would now be installed too. A test should pin down three things. An edited French.lng stays as the user left it. German.lng is copied. A notes.txt beside them is not.